Reading a measured beam-data file (PTW mcc, RFA300, W2CAD or CSV) has no bounds today. The whole file is read into memory whatever its size. The parsers accept any number of points in a curve and any number of scans in a file. A huge file, or a path that never ends such as a device or a growing stream, can exhaust memory instead of failing cleanly.

I want such input refused early, with a clear error that names the file and the limit it broke. Existing callers that pass no limits should keep working.

Today `readMeasuredFile` opens the path and copies `in.rdbuf()` into an `ostringstream` with no bound, then passes the string to `parseMeasuredText`. That function checks for zero bytes and empty text, detects the format and hands the text to `csvDepthScan`, `readPtwMcc`, `readRfa300` or `readW2cad`. `detectFormat` and the readers all start with `splitLines`, which builds a vector holding every line of the text. The readers then append points and scans as they find them, with nothing limiting either count.

So memory grows with the input in three places: the raw bytes, the vector of lines, and the depth/value arrays. A very large or endless source is held whole before anything can object. I want a limit on file bytes, points per curve and scans per file. Each one should fail through the usual `engine::RunError` naming the file.

The limits go in as a struct parameter defaulted to `{}` on `parseMeasuredText` and `readMeasuredFile`, so current callers compile unchanged. For the file itself I check `std::filesystem::file_size` first and refuse at once when it already exceeds `limits.fileBytes`. I can't rely on that alone, though. The size may be unknown for something that is not a plain file, or the file may grow while I read. So the reading becomes a loop over pieces of `1 << 20` bytes that refuses as soon as the collected bytes pass the limit. That way at most one piece beyond the limit is ever held. I reserve the known size to avoid reallocation, and pull the loop out as `readMeasuredBytes` so other callers can get bounded bytes too. `parseMeasuredText` checks `text.size()` as well, for text that arrives by another route. The message reads "larger than N MB, the limit of a measured file", falling back to bytes when the limit is not a whole number of MB, reported at line 0.

Replacing `splitLines` with a `LineCursor` that yields one `TextLine` at a time removes the vector of lines. `detectFormat`, `MccReader::read` and `KeyedScanFile::read` step through lines instead. The readers used the last line's number for truncation errors, with 1 for empty text. The cursor's `lastNumber()` has to give the same, and that empty case needs a look. `KeyedScanFile` used to break on its end mark while still knowing the true last line. So after the end mark it now drains the remaining lines before calling `finish`. `<sstream>` goes, `<vector>` comes in.

For points and scans, `checkRoomForPoint` runs before each push and `checkRoomForScan` at each scan start. They fail when the current count is already at the limit, so exactly the limit is allowed. The byte checks use strict greater-than, so a file of exactly `fileBytes` passes. The mcc reader gets its limits through the constructor. `csvDepthScan`, `readRfa300`, `readW2cad` and the keyed reader need the same wiring, and their call sites need a look.

Tests should pin down the boundaries. A file exactly at the byte limit reads, and one byte over is refused with the file name and "MB" or "bytes" wording. That should hold both through `readMeasuredFile` and through `parseMeasuredText` directly. Tests should also cover a curve at and one past `pointsPerCurve`, and a file at and one past `scansPerFile`, with the line number of the offending point or scan. Truncated-scan errors should still name the file's true last line, including with a byte-order mark and with trailing lines after an end mark. With default limits, the existing sample files must parse exactly as before.